The shelf list endpoint slices its results by offset and count with its own copy of logic that the page-numbered lists already have. The shelf and the other lists should share one slicing behaviour, so the "items", "total" and "hasMore" fields and the 100-item cap always agree.

Today shelfList builds every shelf record, clamps the requested offset to at least 0 and the count (default 20) to between 1 and 100, copies that window into a new array, and reports the full total. It sets hasMore when offset plus count is below the total. pagedItems repeats the same clamping, loop and result object, except that it works out its first index from a page number. Two copies can drift apart.

I'll move the offset-and-count slicing into one shared helper declared next to pagedItems. pagedItems then becomes a thin wrapper that turns a page into an offset, with the page bounded so the multiplication stays small. I won't make shelfList call pagedItems, because the shelf takes a raw offset that need not be a multiple of the count. shelfList keeps its default of 20 and passes the raw request values; the clamping happens inside the helper. Tests should pin down these cases:
- a negative offset behaves like 0,
- a count of 0 gives one item,
- a count above 100 gives 100,
- an offset past the end gives empty items but the full total, with hasMore false,
- page 1 of pagedItems matches offset 0.